Extrusion curves leave seams open. A full-turn rotation ends on a fresh node that sits exactly on its own start. A translation ending on a job node gets a second node there. An extrusion whose start point lies on a job node does not reuse that node. The mesh then holds coincident nodes that are not connected, which breaks any downstream solver. These ends should join the nodes they land on, and the summary table should report it. Separately, meshing big jobs should be able to use several threads, and the result must not depend on the thread count.

Today `run_job` takes the job and a single `measure` flag. It meshes every curve in order into one coordinate matrix that starts with the job's nodes. Extrusion curves given a coordinate rather than a node index seem to get new nodes at their ends. Nothing checks whether such an end coincides with an existing node. So a rotation through 2π closes on a duplicate of its own start, and a translation from node 0 by (2, 0) stops on a copy of job node 2. The mesh looks closed in a picture but is not connected.

The run is also about to take more than one knob. It needs a thread count, an element ceiling that lets a job too big for memory be refused before any meshing, and a progress callback. Adding positional parameters next to a bare bool would make the call sites unreadable. So I'm gathering them in a `RunOptions` struct. It has an explicit constructor from the measure flag so that existing callers change very little. In this test file, `mesh_of` passes `RunOptions(measure)` and `fault_of` passes a default `RunOptions()`. The tool test and any other callers need the same update. They should also probably be checked for assumptions about one VTK cell per curve, since the VTK output now gives one cell per element.

For the seam test I want one job that hits all three cases. There are three job nodes: (1,0), (0,0) and (3,0). The first curve is a rotation of a new start (2,0) about the origin by 2π in 8 steps. Its chain should have 9 entries with the last equal to the first, and `joined_end` should record that front node. The second is a translation from `start_node` 0 by (2,0) in 4 steps, whose chain should end on node 2. The third starts at the coordinate (3,0), which is node 2, so its chain should begin with 2. The node count then pins down that interior nodes are not merged. Three job nodes, plus 8 for the ring, plus 3 interiors for the translation, plus 2 for the last extrusion gives 16. I'll also check that `summary_table` mentions "start 2", so the table tells the user about the join. That needs `table.h` included here.

The edge cases I care about are a closing end that matches its own new start rather than a job node, and a start point that matches a job node. Interior nodes should never be joined, even if a curve doubles back near something. I also want to know whether the tool's outputs ever put two nodes at one place. The tool test will check every pair of Gmsh nodes in the example outputs for a separation above 1e-9.

For threading, the promise is that the mesh is the same for any number of threads. Each curve is meshed on its own and the pieces are then joined in job order. The node numbering must therefore not depend on which thread finishes first. The test walks every `.json` job in `LINEGEN_JOBS_DIR`, reads it with `tool_test::slurp` from `tool_readers.h` and parses it with `parse_job`. It runs once with default threads and once with `threads = 3`, with measuring on, and requires equal coordinates, sizes and every curve's chain. That needs `<filesystem>` and a build definition for the jobs directory, which I should still confirm is present.

Exact equality rather than a tolerance is intended. Any reordering of nodes or floating-point drift between thread counts would be a real difference in the output files, so the comparison should catch it.